Text boxes, option buttons and scroll bars on Qt forms can show a state the model does not hold. In a text box, the caret and selection never reach the model. Context-menu paste, middle-button paste, cut, input-method text, undo and edits made by an accessibility client all bypass the model's own actions. When a screen reader toggles an option, the model is never told, and the other options in its group keep showing stale state. The mouse wheel over a scroll bar does nothing. Each of these widgets should always show exactly what the model holds and report every user action to it.

Today a TextBox control is a plain QLineEdit. A TextBoxFilter event filter turns key presses into KeyPress and pastes into Paste. Anything that still gets through to the line edit fires textEdited, and I forward that as EditText with the whole new string. So the line edit does the editing and the model learns the result afterwards, with the caret and selection never reported at all. Undo, redo, the context menu, cut, the X11 middle-button paste and input-method commits each take their own route through QLineEdit. The model then sees either a whole-text replacement or nothing, and the screen can hold text the model never agreed to.

I want the line edit to stop being the place where text changes. A QLineEdit subclass, TextBox, can override keyPressEvent, inputMethodEvent, contextMenuEvent and mouseReleaseEvent. It then routes every edit through callbacks that become the model's own actions: onKey, onPaste, and a new onDelete mapped to DeleteKey, which covers the Delete key and cut. Caret movement and selection stay with QLineEdit, because that handling is good, but they are reported through onSelect as Select(anchor, length). I skip the call when the model already has that anchor and caret, so that mirroring the selection back does not feed itself in a loop. Anything that changes the text another way, such as an accessibility client calling setText, goes to onStrayEdit, and I simply mirror the model back over it. That replaces the textEdited connection entirely. The mirroring side needs a matching step: mirrorText also shows the selection, and a SelStart property change mirrors the selection alone.

Option buttons currently hear only clicked. A screen reader's toggle action checks the button without a click, so I also listen to toggled and treat a change to checked as a Click. A click that also toggles will fire both, and the model's Click should be idempotent for an already-selected option, but I need to confirm that. Because Qt's auto-exclusivity unchecks the sibling buttons by itself, act must re-mirror every OptionButton sharing the acted option's container, not just the acted control. Mirroring has its own problem: an auto-exclusive button refuses setChecked(false) while it is the checked one. mirrorValue should turn exclusivity off briefly when the model says no option is selected. The keyboard tab-order test now expects a group of options to be one tab stop, so the expected sequence loses optDistance and the loop drops from 13 presses to 12. That comes from changes outside this code, and I should check that it matches.

For scroll bars, the default branch of actionTriggered just re-mirrors the model, and its comment says a wheel moves nothing. I would rather make each wheel notch an ArrowClick toward the wheel's direction. Doing that in an event filter installed on the bar keeps the wheel from moving the Qt value directly. The comment needs updating to say only a dragged thumb runs ahead of the model.

Edge cases to keep in mind. The window may be unloaded by an action, so onSelect and onStrayEdit must check isCurrent first. Input-method preedit text must not be shown as if it were committed. Positions have to be counted in characters the way the model counts them; "é" shows why. Ctrl+Z, Ctrl+U and Ctrl+K must edit nothing.

The test should drive real key, mouse and input-method events through one sequence. After each step it checks the model's text, caret and selection length: typing, Home, Shift+arrows in both directions, Ctrl+A then Backspace, an IME commit, a pending composition, Ctrl+V, Shift+Insert, Ctrl+X, the dead undo and line-kill keys, Delete, a double-click word selection and an outside setText being undone.